The platform timer layer still uses the old t-prefixed names (tPeriodicTimerService, tTimerCaps, tTimerProc), while the rest of the platform layer is moving to plain names. Its public header also carries the test-only virtual timer service, so every user of the real timer pulls in the virtual one's declarations and their standard-library includes. Please rename the public timer types to PeriodicTimerService, TimerCaps and TimerProc, keep the virtual back end available to tests from its own header, and take the "cannot do" result code from the shared error-code list. Timer behaviour must not change.

Today this source file holds two back ends. The real one, tSystemTimerService, is defined in an anonymous namespace. For each event it gives one thread a timerfd armed with absolute deadlines and an eventfd that KillEvent writes to, and it keeps the live events in a std::map of shared_ptr<tTimerEvent> under a std::mutex. SystemTimerService() hands out a function-local static instance. Below that sit the definitions for tVirtualTimerService, the test double: its caps and result overrides, SetEvent into a map, Fire running the callback on the caller's thread, and KillEvent waiting on a condition variable until no callback for that id is running. The virtual service's class is declared in the shared timer header, which is why that header includes <map>, <mutex> and <condition_variable>.

I want the public types to follow the naming the platform layer is moving to. So tPeriodicTimerService becomes PeriodicTimerService, tTimerCaps becomes TimerCaps, and tTimerProc becomes TimerProc. The private names follow too: tTimerEvent becomes TimerEvent and the concrete class becomes HostTimerService. The header is trimmed to what production callers need, and kTimerNoCanDo comes from kErrorTimerNoCanDo in last_error.h rather than a literal. I still need to check that constant's value against the 97 callers saw before, because anything comparing raw codes would notice a change.

Taking the virtual back end out means moving its member definitions, including the thread_local t_FiringId, to a separate source that goes with periodic_timer_virtual.h. I prefer that to leaving them here behind a guard. Production code then does not build or link the test double, and the shared header no longer drags its includes into every caller. The code I move has to keep its exact semantics. KillEvent called from inside the firing callback for the same id must return without waiting on itself. Fire must erase a one-shot event before running it and keep a periodic one. LastId, IsLive, LiveCount and Event must still read under the mutex.

One catch is the includes. With <map> and <mutex> gone from the header, this file no longer gets them indirectly, yet HostTimerService still uses std::map and std::mutex. I add both here directly. <atomic> and <thread> are already included for the cancelled flag and the worker thread. Apart from the renames, the host service does not change: the absolute-deadline timerfd, the check that BeginPeriod and EndPeriod stay within GetDevCaps' range, the return of 0 for a null proc or a zero delay, and priority level 2 on the timer thread.

Other files have to follow along. The timer-thread code that takes a service reference, whose tTimerThread and tTimer keep their names, switches to PeriodicTimerService and TimerCaps. The timer tests switch to the new names. The same test file also follows the sound layer's move to SoundResult::kOk, which is a separate rename. Any test that builds a virtual timer service needs the new header and probably the renamed class, so I have to find every such user and the build entries for the new source.

For tests, the existing system-timer cases should pass unchanged apart from the names. They cover a 1 ms periodMin, a periodic event repeating until it is killed, a one-shot firing once, and a kill waiting for a running callback. The virtual service needs coverage from its new home. A test should check that a callback killing its own id returns at once, and that a kill from another thread blocks until Fire's callback has finished. A compile-level check that the public header builds without the virtual one would also catch any missing direct includes.